Kestrun follows links at the folders and files it names itself: the output folder, "latest", and the project's state folder and file. It accepts them whenever the link's target stays inside the project or the scan folder. A link planted in a scanned project can therefore send a write or a clear onto one of the project's own files. A link at any of these places should be refused outright, wherever it leads.

Today the path helpers offer resolves_within, which resolves both paths and compares them with is_within. They also offer require_within, which throws an OSError with the caller's refusal text when that comparison fails. Callers use these to guard kestrun's own locations. The test only asks where a link ends up. A state file linked to another file inside the project passes, and so does a "latest" linked inside the scan folder, and writing the state file goes through to its target. Apart from the symlink_status check before clearing "latest", the only check that asks whether an entry is itself a link is a private lstat helper in the structure-listing code.

I'll add is_link next to is_dir, matching Path.is_symlink. It uses lstat on the entry itself, so a dangling link still counts and a missing path is simply false. With that, callers can refuse any link at a kestrun-owned name. That means the config output folder and its parent, the state folder and file on both read and write, and "latest". After those callers move over, nothing uses resolves_within or require_within, so I'll drop both. I'll keep is_within, because structure listing and the new check against clearing the repository or working directory still compare paths that are already resolved. The structure code's local copy goes away in favour of path::is_link, and the header comments need updating. Tests should pin that links at each of these places are refused even when they point inside. They should also pin that a dangling link is reported as a link and a missing entry is not.